The decoder sizes its OID text buffer from the length an OID claims, not from the bytes actually left in the message. A short message claiming a huge OID, say 16 MiB, forces a large allocation before the data is read. It should be rejected cheaply with the usual oid format error.

Today read_oid takes the declared content length n and builds an OidText from it straight away. OidText reserves room for n + 1 sub-identifiers of up to ten digits plus a dot each. So a header like 06 84 01000000 followed by two bytes makes it reserve text for about 16 MiB of content, even though only two bytes follow. The parse then fails on the missing data, but only after that buffer has been requested. The cause is trusting the claimed length. The bytes the reader actually holds are the real upper limit on what can be turned into text.

The fix is to clamp the buffer size to the smaller of n and reader_->end() - reader_->position(). I would rather not reject n > left before allocating: that is a second error path, and the truncation is probably already caught while the sub-identifiers are walked. With the clamp, the existing walk reports the usual format error on its own. I'd still check that the walk stops at the real end and never writes past the clamped buffer. The OidText comment should say that its input is the real byte count. A test should feed the 16 MiB claim with two content bytes and expect -250 and "decode error. oid format is wrong."